The JanelaAreas test ExportarArquivoTxtDaAreaMostrada no longer builds against the vertex field of the area lines. It should still check that the exported text file's first line starts with the first vertex name, in Latin-1, followed by two tabs.

The assertion calls toLatin1() straight on AreasProjeto()[1].Linhas.first().Vertice. That only works while Vertice is itself a QString. This broader work reshapes how points and lines are stored and copied, so the field's type probably no longer offers that member directly, though it still converts to a QString. I need to confirm the exact type before settling the fix. The least intrusive repair is to wrap the field in QString(...) and then call toLatin1(), so the expected prefix is the same bytes as before.

I prefer this over adding a Latin-1 helper to the vertex type, because only this test needs it. The other checks in the test compare the whole text with TextoVerticesTxt and the line count with Linhas.size() + 1, and I leave them as they are. The test should still pin the byte-level start of the first exported line. That way an encoding or separator change in the export still fails it.